This test file, like several others in the project, is not laid out the way the project's formatter (probably clang-format) would lay it out. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later changes produce only meaningful differences.

The fixture connects a lambda to the table's state changes. On the second post that returns to Browse, it calls commitPending and then uses QProcess::execute to run sqlite3 with "-cmd", ".timeout 5000", the table connection's databasePath() and the given sql. The logic is fine. The only problem is how the call is wrapped: it hangs the argument list off the opening parenthesis in a way the formatter would not produce. That is probably why a format check flags it. I break after "QProcess::execute(" and put the program name and the brace-initialised argument list on continuation lines, exactly as the formatter wants. I don't disable formatting for this block or hand-tune it, because that would only drift again.

The program, the order of the four arguments and the timeout text stay byte-for-byte the same, so no behaviour changes. The same reflow is needed wherever else in the tree the formatter disagrees. No new test is needed: the existing tests should pass as before, and the formatter should report nothing for this file.